When a reinstallation is killed partway (crash, power loss, the process ended), the installation log left on disk can miss files and shortcuts that really are there. A new file already in place goes unnamed while replaced files ahead of it wait for their renames. Files from the earlier installation that this run has not reached yet are lost once the new log has taken the earlier log's name. A shortcut can exist before its line reaches the disk. The log should tell the truth at every moment of a run, however the run ends, so that nothing installed is left untracked.

Today the earlier log of a reinstallation is held open from the start, but its lines are only read when a run ends before every file is in place. That happens through end_run_log, which calls append_earlier_install_lines. A new-name file gets its line at its step only when pending_files is empty. Otherwise it waits as PENDING_INSTALLED behind the replaced files. drop_pending later writes those waiting lines and reports whether one was written, so that the log can be placed. All of this works when the run ends through cut_off_run or leave_install_run. It does nothing for a run that is simply killed. By then the run's log may already stand under the earlier log's name, without the earlier lines and without the new-name lines still waiting. Shortcut lines are appended to the waiting buffer, which is written at most once per frame interval unless 64 KiB wait, so a shortcut can exist on disk with no line for it.

The cause is that truth is restored only at the run's end. I want every line to be on disk before, or right as, the thing it names comes into being.

For the earlier log, reading it all at step 0 would stall the first frame on a large log. Reading it at the end is too late. So I read it in frame-sized shares (a few milliseconds per frame, with a byte cap for a clock that stands still, and an overall size limit), and a small log is read at once in start_run. The file steps and the shortcut step wait until the reading is done, so the earlier files are named before the first file of the run can take the earlier log's name. That lets end_run_log and its files_unreached and placed flags go. drop_pending then only keeps failures' lines and counts in file order, and the leave and cut-off paths just call close_install_log. I still need to confirm how close_install_log treats a run left while the earlier log is half read. Probably the unplaced log is simply dropped and the earlier log keeps standing.

A new name's line is now written at its step even while replaced files wait, so PENDING_INSTALLED disappears. Replaced files still wait, because their paths name the old content until the rename. Failures still wait, so that their line and box follow every file before them. For shortcuts, I write the waiting lines right after each shortcut is made, and once more before make_shortcuts, so every file's line is already on disk before any shortcut exists. install_step also writes lines from earlier frames first, through a when-due write.

The log's folder and path move into the log module. set_log_folder returns the path through an out-parameter instead of writing the install_log_folder global, falling back to run_target.path. create_install_log receives the log folder path and the target's descriptor and path. The failure messages use install_log_path() or joined_path, and install_log_present gives way to asking the module whether a log is held. Everything that read install_log_folder or install_log_present needs checking.

Tests should compare the log's bytes at every step of a reinstallation, not just at the end. They should pin down that earlier lines appear before the first file takes its name, and that a new name is listed while replaced files wait. They should cover a rename that fails for one name, so that its failure line waits in order. They should also check that shortcut lines are present as soon as each shortcut exists, and they should cover both the log read at once and the log read over several frames. The shared run-test fixture probably needs to move into a common header so a second test file can use it.